At text sizes above 100 % the main window looks broken. The tool buttons in the desktop view keep their fixed small size and unscaled bitmaps, so their images look tiny or cut off. The dialog tool bar's combos take on the view's larger control font and can then no longer fit. A window placement saved at a smaller text size can leave the frame too narrow to show every tool bar control. The buttons should scale with the display, and the window should always be wide enough for the whole tool bar.

Today `CreateToolButtons` creates each owner-drawn strip button with a hard-coded 28 by 24 rectangle and calls `LoadBitmaps` on the 100 % resources. At a larger DPI the surrounding layout and fonts grow but these faces do not. The shared helpers in DpiImages.h, and `ForDisplay` from DisplayDpi.h, already scale sizes and bitmaps. So I use `ForDisplay` for the rectangle and `LoadButtonFacesForDisplay` for the faces, and keep the same ids and disabled face. Other places that load button faces get the same switch, so the whole window stays consistent. I would rather do that than add per-view scaling code.

`m_viewState` also needs to know the DPI before `Read` runs. That way anything it restores from preferences can be interpreted at the current scale, so I assign `DisplayDpi()` to `m_viewState.dpi` just before reading. That should also hold when there is no user and `Read` is skipped. Whether every consumer of that field handles it still needs a look.

The toolbar combos get `m_controlFont` in `OnInitialUpdate`. That font decides how narrow the combos can become, so after setting it I call the frame's `KeepToolbarInWindow`. This widens the window if it is too narrow, or else just lays the bar out again. The frame also calls it after creating the bar, the app calls it after restoring the saved placement, and `OnGetMinMaxInfo` enforces the bar's least width. Edge cases are a maximised or minimised frame, which is only laid out, and a window near the right edge of the work area, which moves left instead. A test should check the button size at 100 % and at a larger scale, and that the frame is at least `LeastWindowWidth` wide once the fonts are applied.